The OpenAL audio service only opens a device and moves the listener. Loading a sound bank, handing out buffers and their info, writing buffer references to saves, the listener gain and the per-frame update all fail, so no sound can be looked up or played at the level the game sets. The service should own the bank and its decoded buffers for as long as it lives and apply the listener gain to playing sources. Tests and tools also need a way to render the mix and read the levels back exactly as set.

Right now the service state (device, context, the sources that PauseAllSounds paused) is a private struct stored at a word just past the own slot table, and only four operations have functions: SetListenerMatrix, InitDevice, PauseAllSounds and ResumeAllSounds. The LoadBank, GetBuffer, GetBufferInfo, WriteBufferRef, ReadBufferRef, SetListenerGain and Update records have no function, so every call through them fails. The bank work is large enough to go in its own source file, and that file needs the same state. So I move ServiceState, the state word and the object size into a shared header, reached through a ServiceOf accessor. This file keeps the device side and takes the bank functions from there when it builds the method table.

Buffers belong to the device's context, so closing has to free them first. Today CloseDevice only clears the current context if it happens to be this one. I want it to make the service's context current, delete the buffers if that works, then clear the current context and destroy it. The program never destroys the service, so this also runs from the at-exit clean-up before OpenAL Soft complains about open devices.

For levels I keep the listener gain in the state rather than setting AL_GAIN on the listener. Update pushes it to each live source through the source's own SetListenerGain, so a source sounds at its volume times that gain, or at its SetGain level. Those rules live with the source. I also set AL_INVERSE_DISTANCE_CLAMPED once the context is current, so world-placed sources fade in a fixed way.

Tests need to hear the mix. The silent loopback path from InitDevice mixes shorts at kSilentRate and exists only so the game runs without a device. It is the wrong thing to measure against, so I leave it alone. I add a separate listened-to context: stereo floats at the interface's kLoopbackRate with HRTF off, so levels come back unchanged. OpenLoopbackDevice opens the loopback device and RenderLoopback calls alcRenderSamplesSOFT into the caller's float buffer. Both are new slots after 0x5C, so the slot table size grows to cover RenderLoopback.

The context setup is now shared by InitDevice and the loopback open, so I put it in one helper. It registers the service for the exit clean-up, makes the context, reports and closes on failure, sets the distance model and records whether the context is the listened one. InitDevice still reports a missing device, then reports the missing context and returns failure. There is nothing to close at that point. Edge cases to check: opening the loopback when a context already exists succeeds only if that context is the listened one, so a service that went through InitDevice refuses. RenderLoopback refuses a null output pointer and a service that is not listened. The render entry point may be missing, and the function lookup then gives null, which must fail rather than crash.

Elsewhere, the test harness's component list needs RTAudioBufferInfo, since GetBufferInfo makes such instances. Tests should pin down several things. A rendered tone reads back at volume times listener gain after Update. GetBuffer gives the same buffer on a repeated request. A failed LoadBank keeps the old bank. A missing name read from a save succeeds with no buffer. Opening the loopback after InitDevice fails. Buffers are gone once the device closes.